Several statements in the test-runner sources are too long for the line width the project's formatter now enforces: the hidden-element check when collecting shown text, and the failure messages for control state, control values, numbered messages, and message-or-exception steps. A format check would flag this file, and later edits would carry unrelated rewrapping noise. These statements should be reflowed to fit the narrower width. Every failure message must stay exactly the same, since people read them in run output and may match on them.

The code here was wrapped for a wider column limit than the one the formatter now uses, probably because the limit itself was lowered. In ShownText, the `hidden` initialiser puts `element && (...)` on the declaration line, and its continuation is aligned under that parenthesis. In TestCaseRun, the failure strings in assertState, assertValue (both the contains and the in-range branches), assertMessages and assertMessageOrException are long `+` chains that break at the old width. Now they run past the new one. Nothing is wrong with what the code does. Only its layout no longer fits.

I could wrap by hand, but then I would be guessing where the formatter puts each break, and the next run would undo my choices. I could also fence these statements off from formatting, but that is worse, because it leaves a file that does not follow the rules everything else does. So I reflow to what the formatter produces. The `hidden` initialiser moves to its own line after the `=`. Each `+` chain breaks so that every line fits, with continuations aligned under the start of the returned expression. In assertMessages, the single-line `if (...) return ...;` splits, and the return goes on an indented line without braces. In assertMessageOrException, the conditional breaks before its `:` so the two alternatives line up.

The main edge case is the text. Each break has to fall between operands of `+` and never inside a string literal. The literal pieces, their spacing, such as " (its classes: " and " to ", and the order of concatenation must stay identical, so every message comes out byte for byte the same. The ternary in assertMessageOrException needs its parentheses kept exactly where they are. That way ", and " is still appended after the choice and not folded into one branch. Control flow is unchanged, including the unbraced `if` in assertMessages, which still returns only when `why` is non-empty.

The same reflow is needed in the other files that break the new limit: the script reader's grammar error, EndOf and the pipe, fork and time-limit failures in the suite runner, and the `--write-baseline` option text in the test command. The test command also gains the temporary copy of the forms folders. That is a separate behaviour change and needs its own testing. For this file there is no new behaviour to test. The existing runner tests, which compare these failure messages, should pass untouched. A formatter check in CI, if the project runs one, is what keeps the layout from drifting back.